Creating a large state vector from Python, for example one with 28 qubits, takes seconds while every amplitude is zeroed. During that time it holds the GIL and ignores Ctrl-C. Making a state from a qubit count should let other Python threads run and should stop promptly when interrupted. A reset state must still be exactly the all-zero basis state.

Right now the StateVector constructor resizes amps_ and calls reset(). That fills the whole array with zeros in one for_subranges pass, in parallel from kParallelQubits up, then sets a[0] to 1. Nothing in that pass polls, so a 4 GiB fill can't be stopped. I'll give the constructor and reset an InterruptCheck and split the fill into slices of kPollWork amplitudes. Each slice still goes through for_subranges, so the threading is unchanged. Between slices I call the check and throw Interrupted if it returns true. I don't poll before the first slice, so a state that fits in one slice never polls. The check is tested for emptiness first, which is probably how a plain reset() without a callback still works. I set a[0] only after the loop.

On the binding side, make_state wraps construction in interruptible_work, sized at 2^n. Tests should check that at 24 qubits a check that fires on its second call throws after exactly two polls. A full run should poll (2^24 / kPollWork) − 1 times. A dirtied state should come back to the all-zero state after reset().